The Rust file walk follows directory links but only guards against cycles. A tree where directories are reachable by many link paths, such as each folder linked twice from the one before, makes the walk explode exponentially. It should visit each directory once and finish quickly.

Today `collect` keeps a `descent` vector of the (device, inode) pairs on the current path. It skips a link only when it points back up that path, and pops the entry on return. That ends cycles. But a directory reached by two different links is walked twice, and each of its children twice more. With a chain where every folder links to the next by two names, the number of walks doubles per level. Forty levels is 2^40 walks.

I'll replace the descent stack with a `std::set` of every directory already walked and never remove anything from it. A directory gets walked only when the insert succeeds. This still covers cycles, since anything on the descent is in the set, and cost becomes bounded by the number of directories. The side effect is that a file reachable by several paths now appears once, under the first path in listing order. The header comment needs rewording to say so. The test builds the 40-level doubled lattice and expects a single result, and it must also finish in practical time.